Two unit test files for the settings writer each define their own identical helpers: one reads a file's whole content, the other lists the names in a folder. The copies can drift apart. The tests should share one definition of these helpers.

This test file keeps two helpers in its anonymous namespace. Content reads a file in binary mode into a string. Names lists the filenames in a folder through a directory_iterator with an error_code, so that a file left beside the settings shows up. The other settings-writer test, the one that caps file size through sys/resource.h, has the same two functions word for word. I want them in one shared test header next to TempFolder.h, and both test files should include it.

After the move I remove the local definitions from both files. In the other file I also drop the filesystem, fstream, sstream and system_error includes, which only the helpers needed. This file keeps the helper about the bytes a text-mode file holds for text, which is particular to it. Its includes probably need a look too. The shared versions must behave exactly as before. Content has to stay binary so that line-ending checks still compare raw bytes. Names has to swallow an error in opening the folder and return an empty list, not throw. The existing tests should pass unchanged.